When the animated wallpaper is switched on but another program draws the desktop, the wallpaper never shows, yet the menu's wallpaper tile still reads "on" and looks lit. The user has no idea why nothing appears. The tile should tell the truth. When wallpaper is on but blocked, it should look off and give the reason ("icons in the way" in English, "мешают значки" in Russian). When switched off it should simply say "off". Clicking the tile should still toggle the setting as before.

Right now the main page builds the wallpaper tile straight from `v.wallpaper_on`. The subtitle is `kWallpaperOn` or the shared "off" text, and the lit state is `wallpaper_on` itself. Nothing in the panel's view knows whether the wallpaper thread actually found a desktop layer. So a thread that gives up because another desktop program owns the layer leaves the tile claiming "on". I'm adding a `wallpaper_block` field to `PanelView`, filled by `panel_view` from the loop's `wallpaper_block` query. The layout then derives both the subtitle and the lit state from it. Lit means on and not blocked.

I'm keeping the choice of subtitle in a small helper with a switch over the block reasons. A nested ternary would hide the rule, and a switch is easier to extend if more reasons appear later. Off always wins. Even if a stale block value lingers, a switched-off tile reads "off". The command stays `PanelCommand::Wallpaper` in every state. A click on a blocked tile turns the setting off, and the next click turns it on and lets the desktop be looked at again. I also need to check that the new reason strings fit the tile. They are painted without an ellipsis, so a paint test should measure every tile subtitle in both languages.

This layout test should pin down the table of cases. On and unblocked gives "on"/"включены" and a lit tile. On and blocked gives the reason and an unlit tile. Off gives "off"/"выкл." whatever the block value. Every case should find the tile, check its `TileKind::Wallpaper`, click its centre, get a repaint, and queue the Wallpaper command.